Rooms cannot be authored as content yet. The content compiler turns tables, sounds and sprites into packs, but nothing turns a room's map into the pack the game opens when it loads that room. I want a text map, maps/room<number>.map, together with the tileset legend it names, maps/tileset<t>.txt, to compile into the map pack of that room, under the name the loading step uses. The game should then read back the right layer tiles, attributes, room size and collision. Until this works, no room can be built from editable sources.

The round-trip test today compiles a content folder and checks that tables read back as typed arrays, then closes the pack and confirms no file stays open. Maps have no coverage. The loading step does not open a map pack by a plain room name. It joins literal packNamePrefix with a number: the room index plus the number in literal firstMapPack after its first character. The compiler has to produce exactly that name, or the game opens nothing. A compiler step that writes each room<r>.map as a pack under that derived name, with empty entries kept as empty slots, is probably in place alongside this test. This test has to prove that the two sides agree.

I derive the pack name in the test from the two literals, using the same rule as the loading step. I do not hard-code a string. If the literal table or the offset changes, the test still follows the game's own rule and does not drift from it.

The test writes a 30 by 15 room. Layer 0 is all floor except row 14, which is the 'w' tile with tile 6 and attribute 2 in the legend. Layer 4 is '.' except a row of '#' at row 14. I open the room 3 pack and call CVLibPlayer::initLayerTables with 800×480 and 32×32 tiles. Each layer is loaded from its three consecutive entries, 3·layer through 3·layer+2. Then I close the pack. The test checks:
- getMapWidth is 30·32;
- the tile at (29, 14) on layer 0 is 6, with attribute 2;
- after createCollisionMap(30, 15) and buildCollisionFromLayer(4), isBlockedAt with mask 1 is true at a pixel inside row 14 and false at (100, 100).

The collision check relies on '#' compiling to a tile that buildCollisionFromLayer turns into the blocking bit. That is probably the 255 → 1 mapping, and I still need to confirm how the map compiler treats '#' and '.' without legend entries.

The test file now needs the CVLibPlayer header. CVLibPlayer's clinit must be registered with the class initialisers, so its layer tables exist before the test uses them. The openFileCount check at the end pins that reading the layers leaves no file open after closePack.